Today's reminders are kept inside the event store and filled while the event files are read, so each reload or date change has to reread the files and juggle the emitted-reminder state. Today's set should come from the complete dictionary and be rebuildable without reloading. The fuzz program must follow the new layout.

The fuzz Program reads today's reminders through dialog_->parts().events.today() in two places. One finds the entries whose lastOutputSec equals the current second, to learn what was just given. The other is observe(), which learns every nonzero remindMatrix except the test reminder's. With the store reduced to loading the complete dictionary, and the emitted-log save and restore leaving load(), today's reminders probably live in their own part of the dialog. So both loops have to read that part's entries() instead. The loop bodies stay as they are, since ReminderEntry keeps lastOutputSec, remindMatrix and sKey().

kTestReminderKey is still needed to leave the test reminder out. It no longer comes through schedule/emitted_log.h and is probably in model/reserved_keys.h now, so I swap that include here as two of the other sources do. The harness's invariants should pin down three things. Today's reminders are the complete entries whose occurrence of the day has a remind period touching that day. A rebuild gives the same set. A reload keeps no skipped line from the first loading.